In a manual of the Unicode form, block lines (ANSI art and the source's own block lines) can still hold only code page 437 characters. Anything else, such as CJK text, emoji, combining marks, flags, or block and braille characters that code page 437 lacks, gets folded or replaced. I want a block line to keep any grapheme cluster as a cell, with wide ones taking two columns, alongside the ordinary code page 437 cells. The image check must also name a damaged cluster run plainly, so that a bad image is caught before the reader draws it.

Today a block run in the image is a code page 437 byte repeated some number of times, with an optional attribute. The Unicode form applies only to text lines. Block lines go through the byte-cell path, so the art importer has no choice but to fold or replace every character outside code page 437. The format has no way to hold a cluster in a block run, and fixing that is what is needed.

I will let byte 255 in a block run mark a cluster. A length byte and that many bytes of UTF-8 follow it, then the count as before. I prefer this to turning whole block lines into UTF-8 because plain code page 437 runs stay as compact as they are and existing images keep their meaning. The cost is that a real code page 437 byte 255 now needs its own spelling. The writer and the round trip have to handle that; the bind test covers it. A run then carries its cluster and its width (1 or 2). So `BlockRun`, `LineWidth`, `LineDecoder::LineText`, `LineWalk` and the viewer's composing all have to learn about it. The viewer needs a Unicode block path in which a wide cell shows only where both of its columns fit.

The edge cases are in the checker, and each one needs a plain message. A length can run past the line's end ("line 1 ends inside a block run"). The length can be zero. The bytes can be bad UTF-8 or a control character, including a C1 one such as bytes 194 155. The bytes can hold more than one cluster, like "ab". The cluster can have no width, like a lone combining mark. Wide copies can push the line over 255 columns: 日 times 128 gives 256. Byte offsets in the messages must point past the byte 255 that marks the cluster, not at the run's start.

The tests should cover a mixed line: a wide cluster run with count 2, a code page 437 byte, and "e" with a combining acute. They should pin the decoded text, the block flag, and a width of 2·2+1+1. They should walk each run's cluster, width and count. For every damaged case they should check the exact message and that decoding the line never reads past its end, whatever the run claims.